The command-line tool's error messages are hard-coded French strings, so users working in another language always see French. This covers messages such as a missing command or an unknown command. These messages should become translatable, like the rest of a Qt application, so a translation file can supply them in the user's language. Until one does, the French text and behaviour stay exactly as they are now.

Right now Cli::run builds its usage errors from QStringLiteral. Those strings are "il manque la commande." when no arguments are given, and "commande inconnue « %1 »." in two places: when `help` names an unknown command and when the first argument is not a known command. Literals like these never pass through Qt's translation machinery, so lupdate cannot extract them and nothing can replace them at runtime. The fix is to wrap each one in QCoreApplication::translate with the context "Cli" and keep the .arg() substitution after the call. I prefer translate over tr() because Cli::run is probably not in a QObject class. A fixed context string per class also matches what I'm doing in SheetCommand, GenerateCommand and CommandLine.

The source text must stay byte-identical, including the guillemets and their spaces. That way the untranslated output doesn't change and the two "commande inconnue" sites share one catalogue entry. This file needs the QCoreApplication include. A test should check that, with no translator installed, each error still prints the same French text with the command name substituted. The translation catalogue will probably need regenerating so these entries show up.